The fast-path literal lookup table in the inflate loop stores each entry as a full 32-bit word, although only a flag, a byte and a small bit count are needed. That bloats its cache footprint. Halve the table's size and keep decoded output byte-for-byte identical.

Today `build_fast_code_tables` copies each `fast.litlen` entry into `fast.literals` if bit 31 (the literal flag) is set, and zeroes it otherwise. `take_if_literal` then reads the flag from `e >> 31` and the byte from `e >> 16`. It shifts `bit_buffer` by `e & SHIFT_MASK` and subtracts `e` from `bit_count`, so it already depends on only the low bits mattering. I'll pack each entry into 16 bits: the low byte of the litlen entry, the literal byte shifted up by 7, and the flag at bit 15. The loop then reads the flag with `e >> 15` and the byte with `e >> 7`. Non-literal entries stay zero, so they consume no bits and don't advance `out`.

The packing overlaps at bit 7. It only works if bit 7 of the low byte is clear for every literal entry, and I still need to confirm that against how `build_fast_table` fills the entries. `SHIFT_MASK` also needs a look: if it covered bit 7, a literal's low bit would leak into the shift. The element type of `fast.literals` probably changes to `uint16_t` as well. Tests should decode every byte value 0–255, especially odd ones, plus a stream mixing literals and matches. Output must match a reference, and the `COUNT_ONLY` counts must match too.